The settings tests repeat the same boilerplate in every file. Each one builds a fresh temporary folder per test, checks that it is valid, and works out the player's settings file path inside it. Each one also wraps throwing calls in try/catch just to pull out the error text, sometimes with a QFAIL inside the try and sometimes with a message variable that silently stays empty. This duplication makes the tests long and easy to get subtly wrong. I want these tests to share one way of getting a temporary settings location and one way of capturing a failure's message. The checked behaviour must stay the same.

Today each test class keeps a std::unique_ptr<QTemporaryDir> m_folder. Its init() makes a new QTemporaryDir, checks isValid(), and sets m_path to m_folder->filePath("ZRV_XQ.INI"). Tests then call m_folder->filePath(...) for side files and m_folder->path() when listing the folder. The same block is copied across the settings file test, the settings view test, the faults test and the score record test, and the installation test also makes a new QTemporaryDir in its init(). On top of that, error checks are written out by hand as try/catch around GameError. In writeBelowAFileFails and refusedWrites a QFAIL sits inside the try. In fullDiskKeepsOldFile and wholeFileFailuresNameThePath a QString message is filled in the catch, compared afterwards, and cleared between cases.

I'll pull both patterns into shared test support. A TempSettings helper owns the temporary folder. Its renew() gives a fresh folder and returns the settings path, and it also offers folder(), filePath() and path(). A free settingsFileIn(folder) builds the settings path under any directory, which replaces the hand-joined "/ZRV_XQ.INI" in writeToReadOnlyFolderKeepsOldFile, writeBelowAFileFails and the score record test. An errorOf(callable) helper returns the GameError message of a call, or a distinct value when nothing is thrown. The settings view test compares against it as NoError. Keeping the file name in one place means the tests stop spelling it out, although the folder-listing checks still compare against QStringList{"ZRV_XQ.INI"} literally.

Why errorOf and not a QVERIFY_THROWS-style macro? The callers want the message text itself: they compare it exactly, check startsWith, or check contains("Dictionary"). Some also need to run cleanup before comparing. fullDiskKeepsOldFile restores the rlimit and the signal handler first, and the read-only test resets permissions first. Returning a string keeps that ordering and puts one expression in place of six lines. Leaving things as they are would keep the uneven QFAIL handling. A QFAIL inside a helper could not abort the caller anyway, whereas a "no error" result compared with QCOMPARE fails clearly in the caller.

The sentinel matters. A comparison like QCOMPARE(errorOf(...), expectedFailure(path)) has to fail when the call succeeds, so the no-throw value must never equal a real message. The symlink test in the settings view file now branches on `written` and compares against NoError, instead of putting QVERIFY(written) inside the try. TempSettings must still make a new folder on each renew(), because init() runs before every test and the tests rely on a clean folder, for example when they list the folder's files. It must also keep the validity check the old init() did. The installation test hands m_temp straight to fillInstallationFolder, which probably means that helper's signature changes from QTemporaryDir to TempSettings. That needs a look.

In this file the includes change: error_of.h and temp_settings.h come in, QTemporaryDir and <memory> go. game_error.h stays included, although errorOf probably makes it unneeded here. wholeFileFailuresNameThePath shrinks to three comparisons covering a missing file, a directory path and an uncreatable file, with the messages "Cannot open file " and "Cannot create file " followed by the path, unchanged.

The tests should keep pinning the same things. Refused writes leave the old bytes in place, and the full-disk and read-only cases keep the old file. No stray temporary file stays in the folder, and every failure message names the path. Running the suite before and after should give the same results. If the helpers themselves get a test, it should check that errorOf returns the NoError value when nothing throws and the exact message when something does.